The numbers for ASN.1 universal tags are written out by hand in many places. The DirectoryString header, the parser, the DN notation code, the AVA code and several key and name encoders each have their own copies. Those copies have already drifted in type and naming. The project should have one shared, authoritative set of tag values that every file uses.

In this header, X501DirectoryString declares its choice tags as bare integers: 12 for UTF8String, 19 for PrintableString, 20 for TeletexString, 28 for UniversalString and 30 for BMPString. The parser keeps its own TAG_* copies in an anonymous namespace, and so do several encoders. The DN notation code has three of these values twice, once as uint32_t and once as uint8_t. Any one of these copies can go wrong without anyone noticing. I'm adding a shared tags header and deleting the local copies.

I considered removing the DirectoryString constants completely. I'm keeping them, because callers probably refer to X501DirectoryString::UTF8_STRING and its siblings by name. They will now be defined as aliases of the shared TAG_ values, which keeps the class interface the same. That means the shared header has to provide these tags as constants in the orrin namespace with the same numeric values. A test should check that each X501DirectoryString constant still equals its old number and that DirectoryString parsing still works for every choice.